The shared board window, which holds the Start and Home buttons, the score line, the hint label and the life tokens, still uses opaque names: cmdNew, cmdBack, label3, label2 and life. The horizontal and levels screens also still go by numbered names. Anyone reading or changing the screens has to work out which control is which. The window also writes key bookkeeping straight into the game's state when a key lands on Home. The code should name each control for what it does and let the game model own that bookkeeping. The visible behaviour must stay exactly the same.

BoardWindow builds the common controls. The Start and Home buttons live in cmdNew_ and cmdBack_, the score line in label3_, the clickable hint in label2_, and the ten tokens in life_. Its Layout struct uses the same names for the twip rectangles. Every subclass, for example the horizontal screen's layout function, fills in l.cmdNew, l.label3 and so on. The public accessors already use meaningful names: startButton(), homeButton(), statusLabel(), lifeToken(). So the class has two vocabularies for the same things, and only the outward one makes sense.

I'll rename the members to startButton_, homeButton_, status_, hint_ and tokens_. I'll rename the Layout fields to start, home, status and hint, with a short comment that keeps the old control names next to the fields for anyone matching them against the form. The pure virtuals cmdNewClick and cmdBackClick become startClick and homeClick. All of these names change in every subclass at the same time, so each override and each layout function has to be updated. That includes the horizontal window, which is also being renamed, and whatever other BoardWindow subclasses exist. I still need to check for them with a full build.

The behavioural part needs more care. When any key is pressed on Home, keyPressed writes keys::Space into game_.state().lastKey. Later, swallowHomeClick reads that value, clears it, and tells the subclass to ignore the click. This leaves the game's raw state being poked from two places in the window layer. I'll move both steps into the game model: the window will only report that a key hit the button. The protected swallowHomeClick helper goes away, so every subclass homeClick that calls it has to switch to whatever the model offers for the same check. I also need to confirm that the model clears the flag exactly once, as the helper did, so that only the next click is swallowed. A key on Home must still send focus back to Start, and so must a key release on Home. Both paths stay as they are.

I could keep game() non-const and let subclasses keep reaching through it. Instead I'm making the accessor return a const LineGame&, so code outside the class can read the model but not mutate it behind the window's back. The derived classes still have the protected game_ reference for legitimate changes, so they are unaffected. For the same reason I'm adding a small method on the window that sets the board's letter face. That way a caller switching between the upright and slanted faces doesn't have to reach into boardView() itself. The header's session include also moves to its new location, which the other screens already point to.

The edge cases are the Space paths. When Space is pressed or released on Start, the event is still left unconsumed, so Qt's own click fires and the model handles it. Space on Home must not trigger a click from the model's point of view: the model records the key and the following click is swallowed. refresh() keeps driving the same properties from the same models. These are the status caption, font size and visibility, the hint caption, tooltip, font size and visibility, each token's visibility, and Start's caption from newCaption(). Only the member names it writes through change.

A test should check that the accessors return the widgets placed at the layout's start, home, status and hint rectangles. It should check that pressing a key on Home moves focus to Start and swallows exactly one following Home click while the next one goes through. It should check that Space on Start still reaches the model once and is not consumed. It should also check that setting the cell face reaches the board view.